Reading a preferred-angle zone record that carries a begin tag but an owner of -1 (no owner) currently succeeds. This library never writes such a record, and once accepted it cannot be written back in readable form. Such a record should be refused as bad stream content, leaving the receiving zone unchanged.

Today MKPrefAngle::Read reads the time stamp and then the optional memo. It reads the owner as an int into readOwner, then the axis, index and limits, without checking the owner. A zone of no owner is written without its begin tag, so a tagged record whose owner is -1 cannot come from our writer. If I accept it, the zone holds a state that writes back untagged and so differs from what was read. The simplest place to refuse is right after the owner is read. There I set status to MKStatusStreamContent. The remaining reads are already guarded by the status checks, so the zone is left untouched. I keep the check to exactly -1. Other unknown owners may still be meant to be read past and ignored, as the DOF joint-limit record does, and that probably needs a look here too.

The test should take a real zone record and overwrite the four owner bytes after the time stamp and child count with 0xff. It should expect Read on an unowned MKPrefAngle to return MKStatusStreamContent with its bytes unchanged. The same test also covers the related NaN refusals in MKDOF.